In several sprite import tests, the guard that silences Import's messages stays active for the whole test. It also swallows whatever the later steps report, such as frame checks or Save. I want only the Import call kept quiet, so that diagnostics from everything after it stay visible.

Right now each of these tests declares a CapturedMessages object named messages right before Import and never touches it again. Its only job is probably to keep Import's expected chatter out of the test output. Because it lives until the end of the test body, it also covers GetFacingFrame, GetHalfFrame, GetWidth and the Save call in the SpriteSave test. Anything those print, or anything that would help explain a failing expectation, is probably hidden too.

I'll wrap the Import assertion in its own block with the capture object inside, and rename it to quiet so its purpose is plain. ASSERT_EQ inside the block still returns from the test on failure, so behaviour there doesn't change. The same pattern appears in the FacedSprite, Sprite import and SpriteSave tests, and they should all change together. It's worth checking whether other tests use the same whole-body pattern.